Every start of the application pays for loading Qt WebEngine. It is a large library, and the startup cost is paid even when the user never opens a web view. The engine should be loaded only when the first web view is built.

The helper program behind the web graphics test builds its view straight on QWebEngineView and QWebEnginePage. Because of that, it no longer checks the path the application really takes. It should open its view the same way the application does. It should also prove two things:
- the shared OpenGL context still appears, and the page still draws its colour, when the engine loads late;
- the same holds when the engine is linked in and loaded at start.

Right now the helper does the following:
- It starts with or without `--defer` and creates the QApplication.
- It builds a QWebEngineView and gives it a QWebEnginePage on `WebProfile::profile()`.
- It reports the context state as "with-profile" and loads the page with `setHtml`.
- It reads the middle pixel of the view until that pixel is `#3060c0`.

Web views are moving behind a layer that loads the web engine module on first use. Screens such as the popup sinks and the auth popup then hold plain QWidgets, and the auth popup reaches the controller through `controllerOf`. If the helper still includes QWebEngineView directly, it pulls the engine in at link time. It would then only ever test the "engine loaded at start" case. That would miss what the application now does, which is to load the engine together with the first view.

So the helper should build its view through `webEngineLayer().createWebView`, with a WebViewOptions and a WebViewCallbacks. The page has to arrive as `initialUrl`, because there is no `setHtml` on a plain widget. I'll use a data URL. In a data URL a literal "#" would start the fragment, so the colour is written as `rgb(48,96,192)`. That is the same colour as `#3060c0`, so the pixel comparison stays as it is. The "loaded" flag now comes from `onLoadStop`, not `loadFinished(ok)`. As a result it turns true on any stop, not only on a successful load. The colour check still catches a page that failed to load.

I'll build the helper twice: once plain, and once linked against the web engine module. The test can then compare the deferred start and the eager start.

The "share-attribute" report moves to after the view is created. In the lazy build, `AA_ShareOpenGLContexts` may only be set once the module loads, so reading it before the view exists would say little. "with-profile" now means "after the web view is built". The name stays the same so the test's keys don't change.

The view lives in a `unique_ptr<QWidget>` so it is destroyed before the QApplication. The QElapsedTimer, QWebEnginePage and QWebEngineView includes go away; `<memory>` and the layer header come in.

tst_web_graphics needs to pin down the following for both builds and both start modes:
- the state at start;
- that the shared context exists once the view is built;
- that the centre pixel ends up `#3060c0`.

The CMake side still needs a look, to add the second helper target and to check that the module's path resolves from the test binary.